In the AVX2 backend, the horizontal add and max reductions each write out the same three-step tree (swap halves, then pairs within 128 bits) and differ only in the combining instruction. The two copies can drift apart. There should be one tree shape that both reductions share, and results must stay bit-for-bit the same, since callers may rely on the fixed summation order.

Right now `reduce_add` and `reduce_max` in `Avx2` each repeat the same shuffles. The first step combines `v` with `_mm256_permute2f128_ps(v, v, 0x01)`, and the next two use `_mm256_permute_ps` with 0x4E and then 0xB1. One copy calls `_mm256_add_ps` and the other calls `_mm256_max_ps`. I'll lift the tree into a template that takes the combining operation and make both reductions one-line calls into it, passing what are probably the struct's existing `add` and `max` wrappers. I need to check that those exist and have no overloads, so that `Op` deduces cleanly. I'm choosing a template parameter over a macro or a runtime switch because it keeps type checking and should inline to the same instructions. Avx512 gets the same treatment with its four-step tree, so the two backends stay parallel. `reduce_add4` keeps calling `reduce_add` unchanged.

The edge cases are all about order. Float addition isn't associative, so the shuffle sequence and the operand order (current value first, shuffled value second) must stay exactly as they are. For max, `_mm256_max_ps` returns its second operand when either input is NaN and when comparing signed zeros, so swapping the arguments would change results quietly. A test should check both reductions against a scalar model of this exact tree, using inputs with mixed magnitudes, NaNs, and ±0.